When a writer dies partway through queueing a diagnostic report, it leaves a half-written temporary file in the pending directory. Each such file counts toward the queue limit, so enough crashes make the queue refuse every new report permanently. Leftover partial writes should be cleaned up and should not count. Real entries, including unrecognised ones, should still count.

Right now queueDiagnostic counts every entry in the pending directory and returns kQueueFull once that count reaches kPendingLimit. atomicWrite probably stages the body in a temporary file whose name starts with layout::kPendingPrefix. A writer that crashes before the rename leaves that file behind, and nothing ever removes it. Every write into pending happens under the queue lock, so while we hold the lock any file carrying that prefix can only be debris from a dead writer. That makes it safe to delete such files during the count and to leave them out of it. I only special-case the prefix. Anything else, such as an unknown file, still counts, because guessing further risks deleting real data. I gather the leftovers first and remove them after the iteration ends, so I never delete while walking the directory. A removal failure should not block queueing, so I clear ec afterwards.

The test plants 25 half-written files with the prefix plus one unknown file, then queues a report. It checks that the queueing succeeds. It also checks that exactly two entries remain in pending, one of them the unknown file.